The kill test runs only 50 rounds in the regular suite, one kill per round. That is too few to reliably catch rare crash-recovery failures. The default suite should exercise many more kills while staying reasonably quick. Setting STELLUM_KILL_ROUNDS should still allow much longer runs.

KillRounds reads STELLUM_KILL_ROUNDS and uses it when atoi gives a positive value. Otherwise it falls back to 50 rounds, and each round is one kill. The comment describes that default as taking a few seconds. Fifty kills sample only a small set of interruption points, so a rarely hit window in journal recovery can slip past ordinary runs. I want the everyday suite to cover more of them without anyone having to set the variable.

The simplest fix is to raise the fallback to 200. Adding a separate mode or restructuring the test is unnecessary, since the environment override already serves long runs of thousands of rounds. Zero, negative and non-numeric values of the variable still fall back to the default, as before. I also update the comment to state 200. I drop the "few seconds" timing claim because I have not measured the new default. It is probably worth checking that the suite's overall time stays acceptable.